The year-at-a-glance window is managed by the main window's extras class, which has grown into a catch-all for unrelated jobs. The year window's opening, placement, page and frame updates, and its closing should be owned by one piece with a single purpose. That makes each job easier to follow and to change. What the user sees must stay the same.

Right now TWindowExtras builds the chart menu and also handles several separate jobs, the year window among them. The year window itself only shows a page (ShowPage), marks a sounding (ShowSounding), places itself next to the main window (PlaceBeside) and reports clicks through OnSoundingClick. Something else has to create it lazily, refresh it, and close it. The skew-T window already has TSkewTLink in the app namespace, and the indices window seems to be getting a link class too. So I'll follow that pattern and give the year window a TYearLink next to TYearWindow. TYearLink talks to the main window only through IExtrasHost, which means it doesn't need to know about the extras class or the chart.

It owns the window through a unique_ptr. Window() stays null until the window is first opened, so TYearWindow can stay forward-declared in the extras header. On first open it parents the window to HostWindow, routes clicks to HostShowFrame, and places it beside the main window. If the window was hidden, it re-reads the page, because it missed any page changes while closed. FrameChanged and PageChanged do nothing while the window is hidden. When HostSoundings is null, the window should get an empty list and a sounding of -1. The extras class then has to forward frame, page and closing events to the link. A test should pin down three things: that reopening a hidden window shows the current page, that nothing is created before the first open, and that a click moves the movie.